The sandbox keeps a ledger of the bill payments it takes, but nothing outside the process can read that ledger. Tests and anyone inspecting a run need the day's payments as plain JSON. Each entry should carry the reference, service, key, payment key, amount, receipt number, payment time and state, listed in the order the payments were taken. The state should read the way a re-query would report it.

PaymentLedger already holds every Payment in m_payments, in the order taken. It offers record, find and ofDay for use inside the server, but it has no serialization. The top-up side is getting a ledger() that returns a JSON object with the balance and its recharges. I want the payments side to match, so a caller can put both into one record of the day. I return a QJsonArray rather than an object, because the payment ledger has no balance of its own. The caller can nest the array wherever it wants.

Every field is a std::string except fechaPago and reversada. fechaPago becomes an ISO date-time string. reversada maps to "REVERSADO" or "APLICADO", since the header comment says the state should read as a re-query reports it. I should still check that these are the exact words the re-query answer uses. I need QJsonArray in the header and QJsonObject in the source file. A test should pin the order of the entries, that a reversed payment shows REVERSADO, and that monto and numeroRecibo come through unchanged.